The plug-in gives its host no way to follow a radio transfer's progress or to stop one partway. Hosts want a progress indicator and a cancel button. Adding these must not break hosts built against the current host-object layout, which lacks such callbacks.

Today HostUi passes the host's message, question, busy and status callbacks through to the core's Ui. TwSetHost copies the whole TwHost struct by value. Once TwHost gains progress and cancelRequested at its end and the version moves to 2, that plain copy is a problem for a version-1 host. Its object ends at dumpFolder, so copying sizeof(TwHost) would read memory past it. So I am declaring copyHostObject in this header. It copies only as much as the object's version has, with a version-1 size of offsetof(TwHost, progress). It leaves the newer members zeroed, and a null host gives all nulls. HostUi also gets a progress override that forwards to host_->progress only when that callback is non-null.

TwSetHost needs to use the new copy instead of assigning the struct. The transfer path should probably also read cancelRequested. A test should build a host laid out like version 1, one whose struct size equals offsetof(TwHost, progress). It should confirm that transfers still work and that no version-2 callback gets called through that host.